On a multi-cell test station, one barcode scanner can't serve all the cells. After a scan starts a test, the keyboard stays in that cell, and each finished verdict pulls the cursor back to its own cell's serial number field. That happens even while the operator is typing into another cell. There is also no key that jumps straight to a given cell's serial number. Tab gets stuck inside the result grids. Operators want an option for the cursor to move to the next idle cell after each scan. They also want a per-cell key that brings its serial field into focus, shown beside the cell's name. Tab should leave the grids.

Today StationCell decides on its own where the keyboard goes. show_verdict ends by calling ui_serial_number->SetFocus(), so any cell that finishes takes focus from whatever the operator is doing. start() also focuses the serial number field when it refuses to start. That also happens when start_queued() runs it as part of Start All, so each refusing cell grabs focus in turn and the last one wins. on_start_cell_test calls start() and tells no one that a start happened. Nothing outside the cell can react to a scan-driven start.

I want the frame to own focus policy, since only it knows all the cells and the "next cell after a scan" setting (a ScanFlow built from options.next_cell_after_scan). So the cell stops focusing itself after a verdict. It gains a StartedHandler, fired from on_start_cell_test only when start() returns true. The frame's on_cell_started can then ask ScanFlow for the next idle cell and give it the keyboard. I keep the refusal focus, which still helps a single operator, but make it a parameter, keyboard_on_refusal, defaulting to true. start_queued passes false so Start All's caller decides afterwards. The other way would be to have the cell query the frame or its siblings, which would couple cells to each other. A callback keeps the cell ignorant of the station.

For the per-cell key, the frame tells each cell its key text through show_key, with cell_key(n).text from the keys header. The cell creates a wxStaticText once, lazily. It inserts the label right after ui_cell_name in that widget's containing sizer, found by walking the items until the window matches. Later calls only relabel it. The serial field's tooltip says which key brings the cursor there, and Layout() refreshes the row. One edge case: if ui_cell_name were somehow missing from its sizer, the index would run to the end and the insert would go out of range. It is always in that row, but the walk relies on that. key_label() exposes the label for tests. The assertions and history grids get leave_on_tab so Tab moves on instead of cycling through cells. The viewer panel gets the same treatment.

Tests should pin down several things. A verdict no longer moves focus. A refused start focuses the serial field by default but not when queued. The started handler fires only on a successful start. show_key called twice leaves one label, placed right after the cell name, with the new text.